The period menu in the main window sorts open periods case-sensitively, so "Z-upper" comes before "a-period". That reads oddly to users. Period names should be listed in one consistent order everywhere: ascending with letter case ignored. Names that differ only in case should keep the order they came in.

OpenPeriodNames collects the names of the period folders that pass IsOpen and then calls a plain std::sort with QString's operator<. That comparison is case-sensitive, so every uppercase name lands before every lowercase one. This is why the menu shows "Z-upper" ahead of "a-period". Other period lists probably sort the same way or in their own way, so I want one shared ordering that they can all call. I'll define it with QString::compare and Qt::CaseInsensitive. I'll also offer it as a three-way result clamped to -1, 0 or 1, because compare only promises a sign.

A case-insensitive less-than treats "FY2024" and "fy2024" as equal. A plain std::sort could then put them in any order, so I'll use std::stable_sort and keep the order the names arrived in. Other lists still need to be checked and moved onto this order. The tests should cover the stable order of names equal but for case, the exact -1/0/1 values, and OpenPeriodNames leaving out a folder that has the marker. The main-window menu test expects the new order.